Several unit tests that check whether output reaches the console before or after the log each build the same seven-line harness by hand: a shared transcript, two tagging buffers, two streams and two destinations. This duplication is noisy and easy to get subtly wrong. I want a single shared fixture for a tagged console/log pair so these tests stay short and consistent.

Today each ordering test builds its own harness. It declares a transcript string, two TaggingBuffer objects tagged 'C' and 'L' that write into that transcript, an ostream over each buffer, and a Destination over each stream. The angular pattern tests repeat this block twice, the u-space table test repeats it once, and probably more tests will want it. The objects also have to be constructed in a fixed order, because each one holds a reference to one declared before it. That makes the block fragile to copy.

I'll put a struct in the shared test helpers header, next to TaggingBuffer, that holds these members in declaration order with default member initialisers. Member initialisation follows declaration order, so the transcript exists before the buffers, and the buffers exist before the streams. A plain struct suits this better than a factory function returning the pieces. The members refer to each other by address, so the object must never be copied or moved, and a local variable of the struct type keeps it in place. The header now needs <ostream> and "format/record.h" for Destination, which is probably declared there. In each test I'll bind references named transcript, console and log to the struct's members. That way the assertions and calls below stay as they are, and the existing expectations keep pinning the C/L interleaving.